Loading a TGA texture reads the entire file into memory before looking at the header, so a small image followed by a huge tail, or a huge file of any kind, costs a whole-file buffer. The reader also always builds a full-size RGBA copy, even for kinds it cannot decode or for files with no pixel data. I want the reader to read only the bytes the image can actually use, and to give a tiny placeholder texture when there is nothing to decode. It should also be possible to check a texture's header and size limits without decoding it, so the info tool fails exactly where the viewer's load would.

Today `LoadTga` opens the file with `std::ifstream`, takes its size from `tellg`, allocates a vector of that many bytes and reads it all before handing the buffer to `LoadTgaFromMemory`. The decoders work on a `ByteSource` view of that buffer. The image is then built in a local `TgaImage` and moved into `lastTgaImage`. `pixels` is always resized to `byteSize`, and `rgba` is always `pixelCount * 4` bytes, including for unsupported kinds that end up all zeros. The size limit is enforced, but the file itself never is, so memory use follows the file length and not the image. There is also no way to stop after the header, which the info tool needs so it can apply the viewer's limits without decoding every texture.

I will split loading into two steps. The first opens the file, reads and parses the 18-byte header (zero-padded when the file is shorter), fills `byteSize`, `depth` and the upload size, and keeps the file open. The second decodes from that open file and closes it. `LoadTga` becomes the two steps in order. The size check moves into `TgaTooLarge` so the info tool can call it against the header alone. I am dropping `LoadTgaFromMemory` instead of keeping `ByteSource` as a second backend, because a memory path would keep the whole-file habit alive and double the truncation logic. The tests can write their byte arrays to a per-test folder instead.

Reading goes through `InputFile::ReadAt`, which returns how many bytes it actually got. Raw pixels are converted a block at a time, so the only large allocations are the images themselves. Run-length data goes through a small buffered `ByteStream`. When a raw packet is longer than the pixels left, I read only the pixels used and `Skip` the rest, and decoding stops once the image is full, so nothing past the last useful packet is read. The palette is read separately, only for the index formats. `SelectFormat` therefore works from the header alone and can be used before any pixel I/O.

The truncation semantics must not change. A pixel cut short reads its missing bytes as 0, and pixels wholly missing stay zero. Both the block decoder and the raw-packet path share `ConvertPresent`. A run value that is cut short is zero-filled. The new case is a file that ends at or before the pixel offset, or an image of a kind the reader doesn't decode. Both now upload a 1 x 1 transparent black texel, which samples the same as the full-size zero image. A zero-pixel image uploads nothing.

`pixels` is filled only for type 2 files that have pixel data, and only then swapped. When the image is 32-bit type 2, `rgba` stays empty and `UploadPixels` returns `pixels` directly, which saves a copy. The rejected result (type 1, type 10, depth 16) is returned on every path. `std::bad_alloc` during decode clears both buffers and becomes `NotEnoughMemory` naming the file. The header and its comments, the info tool and the tests all need to follow the new API.

The tests should pin down several things:
- zero-filling for truncated raw and run-length files, including a partial last pixel;
- a packet that crosses the end of the image;
- a header-only or short file giving a 1 x 1 upload;
- `pixels` staying empty for types other than 2;
- a 32-bit type 2 file uploading straight from `pixels`;
- the too-large error naming the path;
- unchanged accept/reject results.